The benchmark reads a message by the UID `count / 2`, which assumes UIDs are numbered densely from 1. The mail index now numbers UIDs differently, so that UID may name no message. The read timings should use a UID the index actually handed out.

Right now the benchmark times `read` and the `read_email` exchange with `std::to_string(count / 2)` as the UID. That only works while UIDs run from 1 up to the message count. The index header now says an account's UIDs start from the time its numbering began. So a middle-of-range guess can point at nothing, and the read timing would then measure an error path instead of a real read.

Rather than reproduce the index's numbering scheme in the benchmark, I take the UID from what the index itself reports. The fetch runs just before the read, so I parse `bench.lastOutput()` for the last `"uid": "` entry, which is the oldest message on the page. I reuse that UID for both the CLI read and the exchange. If the output holds no uid, I throw a runtime_error instead of timing a bogus read. The parse depends on the fetch's JSON spacing, which probably needs a look if that format ever changes. A test should confirm that the extracted UID reads back a real message.